The grid shows floating-point numbers in whatever the process locale is, so a program started under LANG=C shows "1.5" rather than "1,5". It also shows booleans as English "True"/"False". Numbers and truth values should always read the Norwegian way, as dates already do, whatever locale the program runs under.

Today plainText formats Double and Float with a default-constructed QLocale. That picks up QLocale::setDefault or the system locale, so the decimal and group separators change with the environment. Booleans are hard-coded to "True" and "False". Dates already go through KavDateValueText and stay Norwegian, so the grid mixes conventions. I'll keep a function-local static QLocale for NorwegianBokmal/Norway and format numbers through it, still with 'f' and FloatingPointShortest. Booleans become "Ja" and "Nei". I am not setting the default locale for the whole process, because that would reach code outside the grid.

A test should switch QLocale::setDefault between C, en_US and nb_NO and check the same output each time: "1,5", then "1234,25" with the Norwegian group separator read from QLocale rather than hard-coded, then "Ja" and "Nei". It should restore the saved default locale at the end.